The settings file has no place for accessibility assists. A player who needs captions for sounds, a crosshair at the view's centre, a marker pointing to the bison when it is out of view, or a slower game cannot keep any of these between sessions. They should live in the settings file under an [assist] table, be read back exactly as they were written, and come with clear complaints naming the line when a value is wrong. Game speed should accept only 100, 80, 60 or 50 percent. Today these choices cannot be made once and kept.

The settings tests check two things. First, that the defaults and a changed Settings, each written out, read back the same. Second, that a damaged file gives one complaint per bad line with its line number, while every good line is still taken. The changed Settings covers fps, the text size, readable text and a set of key bindings. The damaged text ends at a [screen] table, and its expected complaint lines run from 3 to 19. Neither test knows about the new assist fields: captions, crosshair, gameSpeed and bisonMarker. Since those fields are coming into Settings and SETTING_ENTRIES, both tests need to cover them.

For the round trip, I set all three flags to true and gameSpeed to 60. I also bind pick_at_centre to 'c', because the crosshair's comment mentions that action and it should survive being written and read. Sixty is a deliberate choice. It is one of the allowed speeds but not the default of 100, so a writer that skipped it or a reader that fell back to the default would show up.

For the damaged file, I add an [assist] table with three lines. The first, captions = true, is good and should be taken. The second, game_speed = 70, is a whole number within the entry's low-to-high range of 50 to 100 but not one of the choices. That case is the point of the choices list: a plain range check would accept 70, so the test proves the list check runs first. The third, bison_marker = 1, is not a flag and must be refused like any other bad boolean. The expected lines become 3 to 19 as before plus 23 and 24. I also pin the exact text for the speed complaint: "game_speed takes 100, 80, 60 or 50; the default is kept". That wording depends on choicesText putting "or" before the last item, and on the complaint not falling through to the "whole number from 50 to 100" message. I find the complaint by its line and use ASSERT_NE before dereferencing it, so a missing complaint fails cleanly instead of crashing.

Afterwards I check the values that were kept. captions should be true, because its line was good. gameSpeed should stay at 100, because the bad line leaves the default. bisonMarker should stay false. crosshair has no line in the damaged text, so I leave it unchecked here. Zero and negative speeds matter for the reader, which refuses values that are not above zero, but these are covered by the command-line tests rather than this file.